The integration test that loads the Fellbrook module DLL against the simulated Wing desk does all of its own host plumbing. It finds the DLL next to the test executable with raw Windows calls, resolves the module entry point, writes a temporary config file, fills every ModuleHost field by hand with no-op stubs for the MAC, listener and strip-rebuild callbacks, then starts and attaches the module. Other module DLL tests probably need the same setup, and copying it around lets the copies drift. I want this test to use a shared way of loading and hosting a module DLL, while checking exactly what it checks today.

Today the test does its own DLL hosting. It includes windows.h and uses GetModuleFileNameW with a MAX_PATH buffer to find the test binary's directory, which is what beside_this_program is for. Then a Library loads Fellbrook.dll, the test looks up kModuleEntryName, casts it to ModuleEntryFn, and calls it with kModuleApiVersion to get a ConsoleModuleTable. After that it writes wing.cfg into temp_dir through write_file_replace, keeping the UTF-16 path alive in a local string so host.config_path stays valid. It then fills in ModuleHost: version, size, ctx "wing", the status suffix u"-wing", and six callbacks. Three of those callbacks, host_mac, host_listener and host_rebuild, only return false, return nullptr, or do nothing. Last comes t->start(&host), which must return 1, and then t->attach(&g_live).

Almost none of that is about Fellbrook or Wing. Any test that loads a module DLL has to do the same steps in the same order, and the order carries constraints. The config path string has to outlive the host. The size and version fields have to match the ABI. Attach must only run once start has succeeded. I plan to move all of it into a support header, bridge/tests/support/module_dll_host.h, as a LoadedModule with load, prepare_host and start_and_attach, and to expose lib, host and table so a test can still reach in where it needs to. The header should also set the default do-nothing callbacks, so this file can drop host_mac, host_listener and host_rebuild. The test keeps only the hooks it actually watches, host_log, host_live and host_report, and sets them on m.host after prepare_host and before start_and_attach.

I could have written a helper that takes every callback as an argument, or a fixture class. A plain struct with public members is better: the test sets the three fields it cares about, the rest keep their defaults, and new ABI fields do not force a change at every call site. Keeping `lib` public also lets the test print m.lib.last_error() when loading fails, so that message stays as useful as it is now.

Lifetime is the main thing to watch. The config path that prepare_host builds has to live inside LoadedModule, because it must outlive host.config_path. Teardown order also matters. The test's comment says the checks run apart so that a failure still stops the module before it is unloaded, so LoadedModule must not free the library while the module is still running. Either the test keeps calling stop through `t` before m goes out of scope, or the destructor stops the module before it unloads. I need to check the later part of this test and the helper to confirm which one holds. Because `t` is still bound to m.table, the rest of the test body can stay as it is.

Outside this file, the new header has to exist and have its sources in the test build. It probably also pulls in os/library.h, os/file.h, os/temp.h, os/utf.h, shared/module_table.h and shared/gain_object.h, since this file no longer includes them but still uses ConsoleModuleTable and GainObject. The Windows-only path lookup moves into the helper along with them.

The test has to keep pinning the same behaviour. The DLL loads from beside the executable, start returns success with the same config text, and the reported gains keep tracking the desk, for example LCL/1 set to 24 dB on the desk showing up through host_report on the matching LV1 channel. If the helper wired a callback wrong or put the config file in the wrong place, these assertions would fail, so the test covers the refactor without needing new assertions.